The screenshot tool only captures the designer window and its second page. It never shows the connect dialog, so nobody can check how it looks disconnected or connected. Once connected, its locked boxes also turn hard to read. Both dialog states need capturing, plus the window after connecting.

Right now the screenshot program opens the layout, saves the window, moves to page 2, saves "-page2", and quits. I want it to go on to the connect dialog. I'll take the dialog from the window with ConnectDialog(), show it, and after a short delay grab it on its own as "-disconnected". If a fourth argument comes in, I treat it as the server port: I set it on w.Connection(), call Connect(), refresh the dialog's controls, and push the connection's status text into the window. Then I grab "-connected", hide the dialog, and shoot the whole window. With no port argument, the "-connected" shot just repeats the disconnected state, which is fine. The usage line becomes DATA_DIR [SERVER_PORT].

The captures should also show a real defect. While connected, RefreshControls disables the boxes and greys their base, and the disabled text colour probably fades into that grey. So in FrmConnect I set an explicit dark disabled Text colour on each box's palette. The connected shot should show the host and port values clearly legible on the grey boxes.